Two things go wrong when "compress save" does not finish normally.

First, if the editor is stopped by a signal while the packer runs, the packer ends with it. The command then handles that like any other negative result and can report that the program could not be started. Nothing should be said in that case, and the earlier drawing should simply be put back.

Second, when the packer fails and the earlier "POST/tmp.drw" can neither be put back nor let go, the message only says the file cannot be written. The earlier drawing still exists, but the user is not told where. The message should give the exact path of the held file.

The packer command lends the new drawing to "compress" and holds the earlier "POST/tmp.drw" aside under a ".tebrix-save-" name in the same folder. If the packer fails, the earlier file goes back; if the packer succeeds, the held one is let go. The exit code drives this. Today the test treats any negative code as "cannot be started": it clears the programs for it and skips the check that the packer was handed the new drawing.

That no longer holds. RunProgram in the main window now runs the program through RunServed. When a stop signal was taken during the wait, it schedules the editor to end once it is back in its event loop, and it returns kProgramStopped if the program was ended by the signal. The command that waited must still put back what it lent, and it must not show "ｼｪﾙ処理(compress)ができません。", because nothing failed to start. So only -1 means "could not start", and I compare against -1 exactly rather than "< 0". The same split already appears in the start-up sweep check and in the unpack path, which now returns nothing and says nothing on kProgramStopped. In the test table, the new "ended with the editor" row expects the earlier file back and no messages. The packer was really run in that case, so the hand-over check applies to every code except -1.

The second case is about where the earlier file is left. If the packer makes "POST" read-only, the earlier file can neither be renamed back nor removed. It stays beside the new drawing under its hold name. I could try to copy it somewhere else, but the folder is read-only and a copy is not the file the user had. Naming the hold in the message is the honest answer. The message becomes the old "cannot write" text followed by "元のファイルは <held path> に残してあります。". The test has to find the single ".tebrix-save-" entry and build the expected text from its name.

I want the test to insist that the held file is the very file, not a rewrite. So besides the contents it compares the inode with the one recorded before the run. In the table test, the read-only row with an earlier file removes the hold afterwards. That keeps the existing final check, that no hold names remain in the folders, true for every row.

A separate test covers the packer itself making "POST" 0555 mid-run, which is closer to what a user might hit. Root ignores directory permissions, so the removal would succeed and the case would not be exercised. Under root, the test therefore hands the whole program folder to the nobody user (folder and entries chowned) and runs the command as nobody through AsNobody. It fails clearly if that user cannot be taken. Otherwise it runs directly as the owning user. The folder is made 0755 again before any assertion on what the command did, so cleanup works even when a check fails. The expected output is the whole joined message text, with a single held entry, the earlier contents and the same inode.

Still to check: the command's own code for both paths. It must treat kProgramStopped as "put back, say nothing", and it must build the hold path into the message when release fails. I also want to look for other callers of RunProgram that still test "< 0".